Two places read the operator's language from the settings, and each derives its own text offset: the server's start-up and the offline project used by the commands. The code is duplicated, so a change to the language rule, such as 1105 meaning English, could reach one place and miss the other. Both should get the language from one shared definition so they always agree.

Right now runStartup reads Setting::Language from Settings(state.applicationFolder()), casts it to std::int16_t into languageCode, and sets languageOffset to 10000 when the code is 1105, otherwise 0. The OfflineProject constructor repeats the same three lines, but builds Settings from its folder argument. I am pulling them into a function in the start-up file, readLanguageSetting(ServerState&), declared in its header with a forward declaration of ServerState. The other file then includes that header. One free function is enough for this. A member of ServerState would also work, but the logic is already start-up code.

The one difference to check is the folder. The shared function reads from state.applicationFolder(), while OfflineProject used folder. state_ is built from folder, so these probably match, but I need to confirm that applicationFolder() returns that folder. A test should cover both values: 1105 gives offset 10000, and any other value gives 0, on both paths.